Only the host port can simulate a click on a grid cell today. The grid control has no way of its own to do it. Hosts and tests want to click a cell directly on the grid, with the same result as a user's click, and with nothing happening for hidden, invalid or windowless cells.

Right now the port's ClickCell does all the work. It casts the row and column to int and checks that the grid has a window, that the cell is valid and that it is visible. It then gets the cell's top-left corner and sends a WM_LBUTTONDOWN and a WM_LBUTTONUP with MK_LBUTTON at that point. Because the port owns this, the grid itself cannot be asked to click. I'll move that body into a public CGridCtrl::ClickCell(int, int) that sends the messages to itself. The port then just casts and forwards. Sending through the grid's own mouse handlers keeps focus and selection logic in one place, which is better than setting the focus cell directly. The file that takes sheet-wide services gets it, and its header comment is updated to say so. The method also needs a declaration in the grid header, which I still need to check.

Every guard has to stay. An invalid cell, a cell scrolled out of view, no window, or a failed corner lookup must each do nothing. A test should click a visible cell and check the focus moves there. It should then try a row far below the shown area, a negative row and a column past the end, and confirm the focus stays put each time. Finally it should try again after DestroyWindow and confirm nothing changes.